Several test files each carry their own copy of a progress recorder for long file operations, and some also carry their own copies of a SIGPIPE guard and a stalled named-pipe writer. The copies have drifted: they use different field names and different cancel rules. The atlas installer test keeps one of these copies. I want all of these tests to use one shared recorder, so the progress behaviour is checked the same way everywhere. I also want the closest-sagittal-section check to report id and position together when it fails.

The atlas installer test defines its own ProgressLog, which holds only a vector of fractions, and a free RecordProgress function that appends to it. It passes both to InstallAtlas. The Image3d and Atlas tests have their own larger versions. One cancels on every report, one cancels above a threshold, and one can throw. The shared support header now has a single testsupport::ProgressLog with a static Record, a cancel pointer, cancelAbove and throwOnReport. Its cancel defaults to null, so a plain log only records fractions. That matches what the installer test needs. The existing checks that every fraction is at least 0.0 keep working unchanged.

For this file, I drop the local struct and function. I include the support header and use testsupport::ProgressLog::Record with a default log. I could add a using-declaration, as the other files do, but I only use it in one test here, so I qualify it directly.

The sagittal lookup checks id, px and py as three separate EXPECT_EQs. I fold them into a single comparison of std::make_tuple(id, px, py) against (130878, 65535, 4417). That way a failure prints all three values together, which makes a wrong section easier to diagnose. It needs <tuple>.

The expected values and the test's behaviour stay as they are. The installer test should still pass as before, with the recorded fractions checked against the same bounds. Any other test files with their own copies will still need a look when they move over to the shared helpers.